The wrappers that call into the loaded child views are written out twice. They cover saving the dive, location, gear and buddy data, asking whether the dive has unsaved changes, and initialising the queries unit. One copy lives in the main window's file and one in the MDI module's file, each in its own anonymous namespace. The two copies can drift apart. We want a single definition that both places share, with behaviour unchanged.

Right now the main window's anonymous namespace defines diveChanged, saveDive, saveLocation, saveGear, saveBuddies and initQueriesUnit. Each looks up the view with ChildViews::registered and either does nothing or answers false when that view is not loaded. The MDI module defines the same bodies a second time and adds savePersonal. Every copy depends on the same registry, so the natural home for them is next to registered and unregisterView in the ChildViews header. I'll make them inline there so that several translation units can include them without breaking the one-definition rule.

I'd rather not rename every call site to a qualified ChildViews:: name. Instead, each caller's anonymous namespace gets using-declarations that bring the functions in under their current unqualified names. The main window takes only the six it calls, and the module also takes savePersonal. This keeps the change small and leaves the call sites alone. I need to check whether any of these names also exists somewhere else in the project, which would make an unqualified call ambiguous. I also need to confirm that both .cpp files already include the ChildViews header. Behaviour has to stay exactly the same, including the no-op when a view is not loaded. A test should confirm that each entry point calls the right view method when the view is registered, and that it does nothing, or returns false for diveChanged, once the view has been unregistered.